The command-line tool can find text in an INI file but cannot change it. A user who wants to rename a value or name everywhere has to run set once per item, or edit the file by hand. Samba-style files are a second problem: their "#" comment lines are read as items or as error lines. We want a replace command that changes every match that find would list, with a dry-run preview and clear exit codes. Lines it does not touch must stay byte-for-byte as they were. We also want a way to read "#" lines as comments and write them back with "#".

Today the tool's command table maps set, del, sort, find, encrypt, decrypt, info, diff and merge, among others, to handlers, and the usage text documents no replace command. find already takes --where SN,SC,IN,IV,IC along with --whole-words and --case-sensitive. Its ParseWhere lives privately in the find code, so another command cannot reuse it. A line starting with "#", after leading blanks, is never read as a comment, which makes Samba configs come out wrong under any command.

I'm adding a replace command that shares find's matching rules. ParseWhere moves into the shared argument helpers so replace can use the same --where parsing. The write path needs to match set, del and sort: keep the layout unless --normalise is given, and refuse a lossy write unless --lossy is given. A WriteBack helper and a WriteFlags helper carry those two options. The exit codes are 0 when something was replaced and 1 when nothing matched. They are 2 when a replacement would not read back as written, and in that case nothing is replaced, because a partial write is worse than none. --dry-run prints each change and writes nothing. The usage text gains a replace entry, and the layout paragraph now names replace alongside set, del and sort.

I want --hash-comments to work with every command, so I won't add it to each command's flag list. TKvArguments accepts it whatever flag list the command passes, and the load path copies it into the ini's HashComments before reading. Users will also type it before the command name, the way --ansi-codepage can come first. So RunQuillonIni strips any leading copies and inserts one back just after the command name, but only when a command is left. If only the flag remains, args is empty and the usage text is printed as before. Repeating the flag before the command gives a single copy. The help text explains that such a line is read like a ";" comment and written back with "#".

Tests should use a Samba-style sample that has indented items and both "#" and ";" comments. The cases I want are these. --where IV rewrites exactly one line and leaves the rest as read. Matching is case-insensitive across names and values. --dry-run prints the bracketed position, the section and where the match is, shows old and new text, and leaves the file unchanged. With --hash-comments, the dry run reports the comment as IC and a replaced "#" comment is written back with "#". --whole-words limits matches to whole words, and no match gives exit 1 and "0 replaced". Separately, replace must wait for another process's edit lock before writing, and --hash-comments needs its own test covering reading and writing "#" comments.